When a MusicXML file puts a jump sound (dalsegno, dacapo, tocoda, fine) directly in a measure rather than inside a direction, the import ignores it, so the jump neither plays back nor is written back. Such standalone sounds should count the same as jumps inside directions, placed where they stand in the measure.

Today `OnOther` reads the jump attributes of a `<sound>` only when `directions_.Depth >= 0`, meaning only while inside a direction. The jump goes into `directions_.Jump` and is presumably handled when the direction closes. A `<sound>` that is a direct child of the measure, as other programs write it, is skipped entirely. I will widen the guard to any sound inside a measure (`at_.Measure`). When we are not inside a direction (`Depth < 0`), no closing direction will handle the jump, so I handle it right away. I set `directions_.Position` from `at_.Position`, call `JumpMark()`, and reset `Jump` to `jNone` so it does not leak into a later direction.

I compare `Jump` with its value from before the attribute was read. That way only an attribute that actually set a jump places a mark. Tempo or other attributes, and `dacapo` with a value other than "yes", should add nothing. The test for "D.C. al Fine by sound" now has to put `<sound>` straight into the measure instead of wrapping it in a direction. It should check that the notes heard are C, D, E, C.